The client socket can lose track of incoming data. Suppose a read handler empties the socket and then runs the event loop again from inside itself, and the peer sends more octets during that nested run. Those octets are never delivered to the read handler. They sit in the socket until something else happens, which may be never, so the connection stalls. Octets that arrive while a handler is running a nested loop should still be read promptly afterwards, the same as when no nested run happens.

After a read drains the socket, the client socket's next read does not try the socket straight away. It waits for a readiness notification first. That works while a read is always queued. The trouble starts when a read handler calls loop.RunUntil or RunFor itself. In that nested run the loop can report readiness while no read is outstanding, and that report is probably dropped. Once the outer handler returns, the next read waits for a fresh readiness event. Because the data is already sitting there, that event may never fire, and the octets stay stuck. The fix is to record readiness that shows up with no read queued, so the following read tries the socket immediately. Another option is to always try before waiting, but that would add a failed read after every drain. Remembering the event keeps the cheap path and only costs a flag. I still need to check where readiness is delivered in the socket implementation so I can tell when no read is pending.

The test should pin down exactly this case. The peer sends "1" and then waits until the handler is inside. It then sends "2" while the handler is running a nested loop until the send is done, plus a short extra run so the readiness is actually seen. The test then expects got to be "12". It should run once without nesting as a baseline, so a regression in the ordinary path shows up separately. An atomic flag and a yield loop coordinate the peer thread. I also need to make sure the handler's guard stops any recursive nesting once "2" has been appended.